A drag's intermediate pointer positions are known only inside the Windows playback code, which hard-codes eight evenly spaced moves. Anything else that needs to know where a drag passes, such as a test or another player, cannot reproduce those positions without copying the arithmetic. The count and the positions should be defined once and shared.

Right now playPointerAction, for a Drag, sends WM_LBUTTONDOWN at (a.x, a.y). It then sends kSteps = 8 WM_MOUSEMOVE messages, each at a.x + (a.x2 - a.x) * i / kSteps, and the same for y. It ends with WM_LBUTTONUP at (a.x2, a.y2). The constant and the formula live inside this one case, so any other code that predicts or checks drag positions has to copy them, and the copies can drift apart. I'm moving the count and the per-move coordinate to the header next to PointerAction, as kDragMoves and the inline helpers dragX and dragY. The player then just loops over them. The arithmetic stays exactly the same, including integer truncation. The result is unchanged.

Moves count from 1, so the last one, move == kDragMoves, lands exactly on (x2, y2), and the button-up matches it. A zero-length drag just repeats the start point. Other players or code that currently duplicates the spacing probably should switch to the helpers too; that still needs a look. A test should pin down that the first move sits one step away from the press, not at it, that the last move equals (x2, y2), and that truncation on negative deltas matches what was sent before.